The map tile code reports its error messages, such as an unreadable tile, a tile of unexpected size or a failing tile server, as fixed German text. These messages cannot be translated, so users running the program in another language see German in the map hint. They should go through Qt's translation system so translators can supply other languages.

In KachelDekodieren the failures come back as QStringLiteral: "Kachel ist kein lesbares Bild" (returned both when the size cannot be read and when reading the image fails) and "Kachel hat die unerwartete Größe %1 × %2". lupdate never extracts these, so no translation can replace them. The same holds in the tile service, the tile cache, the map source template check and the MBTiles reader, and those change together with this file. These are free functions and non-QObject classes, so tr() is not available. Instead I use QCoreApplication::translate with one shared context, "Karte", so every map-related message lands in a single group in the translation file. That means this file needs the QCoreApplication include. The .arg placeholders stay in the translatable text so translators can reorder them.

Some things still need a look. Any code that compares these strings literally will break once the text is translated. The project's .ts files probably need an lupdate run. A test can check that without an installed translator, the German text comes back unchanged, including the size formatting.